On the exam window, the "Show Ans" and "Reset" buttons do nothing when pressed. A candidate studying in practice mode cannot see the correct answer to a choice question, and cannot clear the options already picked. Show Ans should mark the correct options on screen and check them. A second press should take that away again. Reset should ask first, then uncheck the candidate's selection. Both should work for single- and multiple-answer questions now. The other question types (drag-and-drop, fill-in, hotspot, testlets and so on) need room to plug in their own behaviour later.

Today `createControls` designs `cmdShowAns` and `cmdReset` with captions, and Reset has a tooltip, but neither button has a `Click` bound. Pressing them does nothing. The only Show Ans logic is in `ResetQuesView`: it turns a white `cmdShowAns` back to `syscolor::ButtonFace` when the question changes. So the button's back colour is already meant to be the state, white while an answer is shown. I keep that convention and do not add a separate flag that could drift from what the candidate sees.

The window already dispatches per question type through `PresenterTable`s: `m_presenters`, `m_saves` and `m_clears`, each bound in the constructor for "S" and "M". I add three more tables in the same style. `m_showAns` and `m_hideAns` cover showing and taking away. `m_resets` covers the reset that runs after the candidate says Yes. Their row lists differ on purpose. "D" has a Show Ans row but no hide row. Reset has rows only for the types that have one. A code with no Reset row changes nothing. For Show Ans, `cmdShowAns_Click` falls back to the choice behaviour whenever `present` reports that no row handled it. That way a code without its own row still marks its option texts. I leave commented placeholder blocks per type in the constructor, in `createControls` and in `ResetQuesView`, so each later presenter has an obvious place to land.

`showChoiceAns` reads the correct answer ids from `Answers`, then walks `AnsIds` for the question to find each one's on-screen position k. At that position it colours `lblAnswers` with `presenters::kCorrectColour` and sets the option or check box. Several edge cases matter here. An option might never have been loaded, so I use `lblAnswers.peek` and guard with `exists` before touching `optAnswer` or `chkAnswer`. A single-answer question stops after the first correct answer. A correct box whose bottom lies below `fraQuestion`'s height scrolls `vsbQuestion` to its top via `wholeTwips`. A second press sees white, restores `ButtonFace` and runs the hide row. For choice types that hide row just resets the selection.

`cmdReset_Click` ends the Show Ans state before it asks. A shown answer should not survive the reset prompt, even if the candidate answers No. On Yes it dispatches through `m_resets`. `ResetSAns` unchecks the one selected option. `ResetMAns` unchecks every checked box. Both give the option text its window background colour back.

Later presenters will need to design controls inside their own panels on this form, so `design` and its siblings in the form base class move from protected to public. `SetAttempted` moves into the presenters namespace, since presenters will need it too. The form's method just forwards to it, and the SQL it runs probably stays the same, though that needs a check on the presenters side.

Tests should pin down a few things. For a single-answer question, Show Ans checks and colours only the first correct option. For a multiple-answer question, it checks all correct options. A second press removes the selection and restores the `ButtonFace` colour. A correct option past the panel bottom scrolls into view. Reset answered No leaves the selection intact but clears the white Show Ans state. Reset answered Yes clears the selection and the label colours.